The attended transfer ("merge") on a call does not complete. The far end receives a REFER that points it at the other party, with a Replaces naming only the other dialog's Call-ID. It has to place a new call to someone whose dialog belongs to us. The merge should send the far end back to the account's own address instead. Replaces should name the partner dialog completely, with Call-ID and both tags, so the far end's new call takes that dialog over and the transfer completes.

Right now merge() finds the merge partner and hands both linphone calls to call->transferToAnother(partnerCall). The library builds the REFER itself. Judging by the old test's expectations, the Refer-To names the partner's remote party (carol) and carries Replaces with only the partner's Call-ID. A Replaces without to-tag and from-tag cannot identify a dialog under RFC 3891. Worse, the dialog being replaced is ours, not carol's, so the replacing INVITE has to come to this account. That is why the far end never gets a working merge.

I'll build the target myself. I create an address from owner->getIdUri() and set a Replaces header on it with the partner's Call-ID. For the tags I look up the partner dialog in the SipStack's dialog watch by that Call-ID. The replacing INVITE arrives at our side, so the to-tag is our local tag and the from-tag is the remote one. Then I use call->transferTo(target) and let the library escape the header value into the URI. There are two edge cases, and each throws a SIP error under "Call::transferTo". If the dialog watch has no tags yet, I throw with the partner's pjsipCallId. If the account URI does not parse, the address is null and I throw for that too. The debug log prints the whole target through logText. That means including the LogText header. The error tags move from transferToAnother to transferTo so they match the call now made. The header comment for merge() also needs to describe the new behaviour and the new way it can fail.

The test has to pin down the whole round trip, so bob becomes a SIPp transferee scenario that really places the replacing call. It should check several things. The Refer-To carries alice's URI with Replaces naming carol's Call-ID. An incoming call reaches the same account with "Replaces: <id>;to-tag=" and gets confirmed. Carol's call and the original call both terminate, and bob's scenario exits cleanly.